The member-loading path in the archive reader keeps a computed reason string that nothing uses, and builds each member's read status by copying and then conditionally overwriting it. I want this tidied so the intent is plain, with loading behaviour left exactly as it is.

Before the parallel `LoadInOrder` call, the code stores `opened.Reason()` in `openReason`. Nothing in the lambda reads it, because the failure branch calls `read.Reason()` instead. It is dead work and will probably draw an unused-variable warning, so I drop it. Inside the lambda, `read` starts as a copy of `opened` and is reassigned from `archive->ReadEntry(...)` only when `archive->HasDirectory()` is true. That is really a choice between two values, so I make `read` a const initialised by a conditional expression. This avoids copying `opened` only to overwrite it, and it stops later code from changing the status by accident.

The outcome has to stay identical. With a directory, the status comes from `ReadEntry` using the member budget. Without one, the opening status passes through. The `read.lines.empty()` fallback to "cannot be read" stays as it is. Existing tests covering an archive with no directory and a failing entry read should still pass unchanged.